Reading a table through a secondary index, and verifying keyed indexes, builds a lookup map keyed by raw key bytes, and each key is a separately heap-allocated byte vector. On tables with many rows this costs more memory and time than it should. I want these lookups lighter while producing exactly the same row order and verification counts.

Right now secondaryOrder copies the first keyBytes of every primary record into a std::vector<std::uint8_t> and uses it as a map key. It then builds another vector for each index record just to call find. Every key is its own heap allocation. verifyKeyedIndexes does the same with its Bytes keys. My plan is to key both maps on std::string built from pointer plus length. Short keys then probably fit in the small-string buffer, and comparison becomes a flat memcmp-style compare. In secondaryOrder a small keyOf lambda captures keyBytes, so the insert and the find build keys the same way. In the verifier, a bytesAt helper appends each field and the primary-key bytes.

I considered whether char signedness could change ordering compared with unsigned bytes. It doesn't matter here, because the maps are only used for exact-match lookup and never iterated for order. I'll say that in a comment. Length-based construction keeps embedded zero bytes intact. A test should cover keys containing 0x00 and bytes at or above 0x80. It should check that the secondary order is unchanged and that a missing key still returns an empty vector. It should also check that the missing and stale counts stay the same.